On the committee deck's "三、考察情况" slide, the opinions solicited (the material's "征求意见情况：" paragraph) have their own box and shrink to fit it. Opinions longer than that box can hold even at the smallest size are not handled reliably, and very long ones that would fill more than a slide must not lose any words. Short and moderate opinions should stay in their box. Longer ones should follow the findings in the findings' face, breaking to further investigation slides as needed, so that every word of the material reaches the deck and nothing spills out of a box.

Today the opinions box is sized by FittingBoxSize. It steps from a largest size down to a smallest in half points and counts wrapped lines with WrappedLineCount at the box's width and height. It returns 0 when the paragraphs do not fit even at the smallest size. That covers the easy cases. For opinions past that limit, the code does not plainly keep every word, and it does not carry them over to more slides line by line. The findings box uses FindingsPt down to SmallestFindingsPt at FindingsSpacing, so the findings are the natural place for overflowing opinions to continue.

To place opinions after the findings line by line, I have to break them the same way a viewer will. The summary already does this through MeasuredParagraph: a label kept whole on the first line, continuation lines under the label's end, and advances measured in the face the slide uses. That measuring is tied to the summary, though. SummaryMeasureFont always makes the font bold, and SummaryWidthReserve is named for the summary alone. I plan to generalize both. MeasureFont will take a face and a bold flag, and a single WidthReserve of 0.94 will apply to any box. Then I add a FindingsFont constant, 楷体, so findings and the words of the opinions are measured in the face they are shown in, not bold. With that, FittingBoxSize and its cruder WrappedLineCount estimate can go. I could instead keep FittingBoxSize and just append the opinions text to the findings, but then lines could wrap differently in a viewer, and a page break could fall in the middle of a visual line or leave overflow. Breaking by measured lines lets me fill each slide exactly and move the rest to the next one.

There are edge cases. When opinions fit their box, the box must hold the paragraph as the template gives it, full-width indent included ("　　四、征求意见情况：" followed by the material's words), and the findings must not repeat it. When they go to the findings, the opinions box has to be empty on the last investigation slide. Opinions longer than one slide have to spread over several slides while the findings' own opening stays intact. The findings still start with the "一是" numbering and their four-space indent.

The existing test builds a candidate whose opinions are the template sentence repeated 6 times and described as more than the box can hold. Once overflow goes into the findings, six repetitions no longer show the hard case. I will raise it to 16 and reword the comment to say the opinions are more than a slide can hold, so that test still exercises spreading across slides.

The new data-driven test should copy the sample 李明远.lrm into a temporary folder and write a small material docx with two findings, the opinions line, and an investigator line. It then builds the deck with BuildCommitteeDeck and opens it with PptxDeck. For every slide whose first shape starts with 三、考察情况, it gathers shape 2's text with newlines removed and records shape 4's text. The rows are short text, text that has to shrink but still fits (two sentences), text that follows the findings on one slide (twelve sentences), and text over several slides (sixty sentences, four slides). For each row the test checks the number of investigation slides, what the last opinions box holds, and that the joined findings contain the full opinions paragraph exactly when it is not in its box. That last check is what proves no word is lost across the slide breaks.

The exact thresholds depend on the font metrics on the machine, so the row sizes are chosen well clear of the boundaries. Whether sixty sentences come to exactly four slides still needs a look against the measured widths once the pagination is in place.